When I select text in a text field and open the Edit menu from the keyboard (Alt+E, or an arrow over from File), the selection is gone. Copy, Cut and Delete then have nothing to act on, though the mouse route works. Keyboard users need the selection to survive while the menu bar holds focus, so the Edit commands apply to it.

Today LineEdit is a bare KeyFiltered<QLineEdit> and keeps QLineEdit's usual focus-out behaviour. When the menu bar takes keyboard focus, the field loses focus and its selection is cleared. That is why the Edit menu, which acts on the field that held focus before the menu bar, finds no selection. The fix is to override focusOutEvent. When focus goes to a menu bar, I keep the selection and set a flag, heldForMenuBar_, meaning "held for the menu bar and not moved on yet".

Keeping the selection cannot be permanent. If focus then moves from the menu bar to another control, the selection should go, just as it would if that control had taken focus directly. To catch that I need a connection, focusMoves_, probably to the application's focus-change signal. It has to be dropped when the widget is destroyed, so the class gets a user-declared constructor and destructor and becomes non-copyable. Escaping out of the menu and typing should still replace the selection. A unit test should cover both halves: the selection outlasts the menu bar's focus and clears when another control is focused. Desktop tests should cover Copy, Cut, Delete and the escape-then-type case.